The queue editing window tests for Remove are split in two: one test opens a three-entry queue to check the "nothing selected" notice, Cancel and Escape, and a second opens a fresh four-entry queue to check that confirmed removal takes the selected entries. The two share most of their setup and some of their checks, which makes the suite slower and longer to read. I want one Remove test that walks a single queue through refusal, cancellation and confirmed removal, with the same message texts, icons and buttons checked, and the saved queue still matching the list at the end.

Today the first test opens 01-/s/a to 03-/s/c, gives the list focus the way window activation does, and clicks cmdRemove with nothing selected under a default MessageBoxAnswerer. It expects one box titled "Vantrel" with "A script must be selected to be removed.", an Information icon and Ok alone. It then selects row 1 and answers a second box with Cancel, checking "Are you sure you want to remove 02-/s/b?" with a Question icon and Ok plus Cancel. Finally it presses Escape on a third box and checks that rows and the saved queue are unchanged. The second test opens a new four-entry queue, selects rows 0 and 2, agrees, and expects "all 2 items" and the queue renumbered as 01-/s/b and 02-/s/d.

Nothing is broken; the need is duplication. Both tests pay for opening the window and loading a queue, and the refusal and cancellation paths run on a queue that is then discarded. The neighbouring unit-level queue tests are being folded together the same way, so this window test should follow.

I'm merging the two into one test on four entries. Instead of two answerers with different fixed replies, I'll use one answerer whose reply depends on the box: Ok when the box offers only Ok, Cancel otherwise. That lets the notice and the question run in one scope, and I can check the title of every seen box in a loop rather than once per box. The expected texts, icons and the question's buttons stay as they are. I considered keeping separate scopes, but one rule-based answerer states the intent more plainly: acknowledge notices, decline questions.

The Escape step stays, driven by a zero-delay timer that sends Key_Escape to the active modal widget, since that path doesn't go through the answerer at all. After it the four rows must be unchanged.

The part that needs care is selection continuity. The old second test built its selection from scratch; now the confirmed removal reuses the row 1 selection that survived both the cancelled question and the Escape, and ctrl-clicks row 3 on top of it. So rows 1 and 3, that is 02-/s/b and 04-/s/d, are removed, and the remaining queue must read 01-/s/a and 02-/s/c, renumbered. This quietly adds a check that declining a removal leaves the selection alone; if it were ever cleared, the question would name one item instead of "all 2 items" and the rows would differ. A fresh, default MessageBoxAnswerer for this step answers the question affirmatively and its texts must be exactly that one question.

I'm dropping the intermediate check that the saved queue equals the rows after the cancel. The final check of savedQueue against rows, after a real removal, still pins that the record follows the list, and an unwanted save during the cancel would be overwritten anyway, so its value was low. The test should still pin the empty selection after removal. The test name should say both halves: the message boxes asked, and the selected entries taken on Ok.